The ext4 crash tests only check that each replayed image passes `e2fsck -fn` and that names and contents match an allowed state. Our journal replay could still write different metadata or data than e2fsck's replay and go unnoticed. The tests should also require that both replays leave identical blocks everywhere except the journal and the superblock. Two more things are needed. The crash drive should attach as a fixed drive, so new workloads can go through the volume file API with in-volume paths. Torn-write cuts should no longer tear the superblock itself.

Today `CrashCheckCuts` replays each cut twice. e2fsck's replay goes into `cut-e2fsck.img`, ours into `cut-ours.img`, and each is checked by `e2fsck -fn`. Then our names and contents are compared against the model. That is weaker than it looks. Two replays can both pass fsck and both show the right files while disagreeing on a bitmap, a group descriptor or a stray data block. The recovery we care about is "the same as e2fsck would have done", so I want a direct block-by-block comparison of the two images.

Two regions can legitimately differ. The journal blocks differ because each replayer updates the log's own superblock and may leave the log differently. The superblock's 1024 bytes at offset 1024 differ because fields such as state, mount counts and times are set by whichever tool ran. I get the journal's block list once per run. I save `rec.baseline` to the e2fsck image path and run `debugfs -c -R 'blocks <8>'` on it, inode 8 being the journal, into a set. The file is overwritten per cut anyway, so reusing the path costs nothing. For each block I skip journal members. I compare whole blocks with `memcmp`, except the block that overlaps bytes 1024..2048. There I compare only what lies before 1024 and after 2048. With 4096-byte blocks that is block 0 minus the superblock. With 1024-byte blocks both lengths come out zero, so block 1 is effectively skipped. I only report the first ten differing block numbers, so a badly wrong cut doesn't flood the log. The comparison only runs when both images have the same size and the block size is non-zero. Both images should come from the same cut, so I expect sizes to match. I need `ReadFile` from the test support files and `<cstring>`.

Tightening the oracle exposes torn-write cuts that can never pass. `CrashSample`'s `torn` lambda cuts any multi-sector write after its first sector. When that write covers the superblock, the result is a superblock with half new and half old contents. The superblock is not journalled, and its checksum lives in its second sector. So no ordering or journalling on our side can make that tear harmless, and it says nothing about our code. I exclude writes whose range overlaps 1024..2048 from torn cuts. Clean cuts at those writes stay in the set.

Separately, `CrashDrive::Attach` passes 0 as the attach flags. I want workloads that go through `DiskFileOpen`, `DiskFileWrite`, `DiskRename` and `DiskDelete` the way the disk adapter does uploads. Those take paths inside the volume, which needs `DISK_ATTACH_FIXED_DRIVE`. I also need a `table()` accessor on the drive and on the workload. The expected drive count of 2 and the volume lookup at `fileSystem[1]` probably stay valid with the flag, but I should confirm.

The stricter comparison will likely surface real differences. A failed write that extends a file can leave its size past initialised blocks. A truncate can zero a tail when the size hasn't actually changed. These belong in the ext4 code, not in the runner. The header comment for `CrashCheckCuts` should state the new guarantee.

Tests should pin down a few things. An upload workload through the volume API has to pass the block comparison at sampled cuts. The double-session test should show that commit ids in the second session continue past the first's, so old transactions left in the log are never replayed as new ones. And any cut where our replay diverges from e2fsck's outside the journal and superblock must fail with the block numbers listed.